When a file is saved, its contents are written to a temporary file that then replaces the original. The replacement keeps the original's permission bits but not its group. A file shared through a group, for example mode 0664 owned by a project group, falls back to the saving user's default group after a save, and the other members lose access. The group should survive a save wherever the user is allowed to set it. Where the user is not allowed, the save should still succeed as it does today.

Today open_replacement creates the temporary file with mkostemp, takes the flock, and applies the target's mode with fchmod before handing back the FILE. It copies only the mode. The temporary file gets whatever group the kernel assigns at creation, usually the user's effective group or the directory's group, so renaming it over the target silently changes the group. The header comment promises only permission bits, so it needs to mention the group as well.

I will fchown the open descriptor to old.st_gid, leaving the uid untouched with -1, and do this only when the target exists. The chown has to come before fchmod, because a group change can clear the set-id bits, and applying the mode last puts them back. If the call fails with EPERM, the user is neither root nor a member of that group. I treat that as "keep the group the file was made with" and continue, because refusing the save would be worse than the current behaviour. Any other error fails like the other setup steps: close, unlink the temp, return null. I rely on errno being read right after fchown, since the short-circuit stops anything else from running in between.

The test picks a supplementary group that differs from the effective one, or uses an arbitrary gid when running as root, and skips if neither is available. It chowns and chmods the target to 0664, saves, and checks the gid, the mode and the contents. Running as root, it also makes the file and directory writable and saves as another user who cannot set that group. It checks that the save succeeds, that the new content is there, and that the directory holds only game.qv2, so no temporary file is left behind.